When Set Values on the analog-input adjustment window fails because the drive never answered a write, the user gets the same plain "unable to set" message as for a refused write. A write with no answer may still have been carried out, and the user should be told that.

Right now SetValues enters service mode, then writes AdcAdjustment0V and AdcAdjustment10V. For each step that returns false it calls tell with one text id, so the user sees only the failure text. A refused write and a write whose answer never came produce the same dialog. That is misleading, because in the unanswered case the drive may have applied the value. The write path can probably report the difference through an optional out flag. I pass that flag through EnterServiceMode and both WriteValue calls. When the flag is set, tell appends a line break and the "drive did not answer" text to the failure message. A separate dialog would break the one-message-per-failure flow that the existing refused-write test relies on, so I keep a single message.

I reuse one flag across the three steps. I need to check that WriteValue resets it on each call and does not only set it. Otherwise an earlier silence would wrongly tag a later refusal. LeaveServiceMode can stay as it is for now. The test makes the rig silent on AdcAdjustment0V and sets valid 5 and 4090 values. It clicks Set Values and expects exactly one message: the 0 V failure text, then "\r\n", then the did-not-answer text.